The trabecular texture's ray march is still slower than it should be. Its roughness octave is blended one depth cell at a time through a single call. The wider vector marches need the four corner lattice values at a depth cell, kept separate from their blend, so they can compute them in bulk. The output must stay the same.

Today the header offers OctaveLayer, which returns the roughness octave's lattice values at depth cell iz, already blended across the ray's x and y. The lane marches, now sixteen lanes on AVX2 through LanePair and probably an AVX-512 path, want to fetch the lattice values on their own and blend them in vector registers. A single blended float hides the four corner values. So I am declaring OctaveCorners, which fills the values at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). I am also adding an inline BlendCorners that mixes them with sx and sy in the same order OctaveLayer should use.

The risk is rounding. BlendCorners has to give bit-identical results to OctaveLayer, because elsewhere the targets avoid fused multiply-add for exactly that reason. It is worth checking that OctaveLayer can be rewritten as OctaveCorners followed by BlendCorners. A test should pin OctaveLayer against BlendCorners(OctaveCorners) exactly, including negative lattice indices and blend fractions at 0 and near 1.